On a narrow screen, around 1024 pixels wide, the demo window's event log still takes a fifth of the width. That squeezes the order screen until it needs a sideways scrollbar, which is awkward for a clerk. When the log's share would force horizontal scrolling, the order screen should keep the width it needs and the log should shrink or disappear. The clerk must still be able to drag the log back.

Today resizeEvent in DemoWindow gives the log a fifth of the splitter's width, clamped between 160 and 320 pixels, and the order screen gets what is left. That number never looks at how much room the order screen actually needs. So on a smaller display the scroll area holding the order widget ends up narrower than its content and shows a horizontal bar. I want the order screen's need to decide the split. I'll find the scroll area by its object name, "orderScroll", under widget_. Its need is the inner widget's minimumSizeHint width, plus the vertical scrollbar's width, plus the splitter handle.

If the default log share leaves less than that, the log shrinks to whatever remains. If what remains is under 160, the log collapses to 0 instead of showing as a useless sliver. Sizing the log to zero keeps the splitter handle at the right edge, so the clerk can drag it back. If the scroll area or its widget is missing, the old rule applies unchanged. A test should check three cases at fixed window widths: a wide window keeps the fifth-share split, a medium one gives the log just the leftover, and a 1024-pixel one collapses the log to zero with no horizontal scrollbar.